The state cache in CDeviceStateManager has the same undo bookkeeping copied three times: once for render states, once for texture-stage states and once for sampler states. Recording a state's old value on its first change in an undo level, clearing a level on push, and restoring unit states on pop are each written out more than once. This makes it easy to fix one copy and miss the others. I want each of these steps written once and shared by the three kinds of state. The cache's observable behaviour must stay exactly the same: the same device calls, in the same order, with the same skipping of unchanged values.

Today SetRenderState, SetTextureStageState and SetSamplerState each check the cached value and return early if it already matches. Each then fetches the undo level for m_nLevel. If that level's changed flag for the index is not set, it sets the flag and appends an entry holding the old cached value. After that it calls the device and updates the cache. PushStates increments m_nLevel and, for each of the three undo arrays, memsets the changed flags and zeroes count. PopStates walks the render entries, then the stage entries, then the sampler entries. For each entry it compares the cache with the recorded old value, calls the device only when they differ, and writes the old value back into the cache before decrementing the level.

The stage and sampler loops in PopStates differ in only four things: which undo array and which cache array they use, the stride (kStageStates or kSamplerStates), and which device setter they call with which enum cast. The recording block differs only in the entry it builds: StateUndo for render states, UnitStateUndo for the other two. The clearing code is identical for all three. That suggests small templates in an anonymous namespace inside the same file. RecordOnce takes a level, an index and an entry. ClearLevel takes a level. RestoreUnitStates takes a level, the cache pointer, the states-per-unit count and a callable that performs the device set. Templates work because the level types differ but share the member names changed, entries and count.

I considered giving the unit undo levels a common base class or a virtual setter, or merging render states into the same restore helper. Render entries carry a single state and no unit, so forcing them into the unit shape would add a fake unit field or a branch. I will leave the render restore loop as it is and share only the parts that really match. For the setter I will pass a lambda that captures the device pointer, copied into a local first. A lambda costs nothing over the inlined loop and keeps the enum casts at the call site, where the type is known.

The ordering details have to survive. RecordOnce must return before writing anything when the flag is already set, so only the first change in a level is recorded. The entry must be built from the cached value before the device call and before the cache is overwritten. That holds because the entry is constructed as an argument while cached still has the old value. RestoreUnitStates must keep first-change order and must keep skipping entries whose cache already equals the recorded value. It must also update the cache after the device call, exactly as the current loops do. Since ClearLevel uses sizeof on the changed member of the level passed in, it still covers each array's full size. The asserts on the level bounds stay in PushStates as they are.

No header change should be needed, because the helpers are file-local. The entry types StateUndo and UnitStateUndo and their field names unit, type, old and state are already used here. I still need to check that the level structs accept aggregate entries built this way, and that cstring is included for memset.

The existing cache tests in the render test suite, which compare recorded device calls against expected tables, are the right guard. Push, set a state twice, set another back to its original value, then pop. The device calls should be unchanged: one set per first change and a restore only where the value actually differs, in first-change order, for both stages and samplers across nested levels.